Two tests build the same parent/child table pair by hand: the ForeignKeyClause script test and the ForeignKeysGuardTheirTables DDL test. Each one is about twenty lines long, and the copies differ only in the foreign key's match kind and its delete and update actions. Upcoming foreign-key tests need this setup too. It should live in one place in the shared test helpers, so new tests don't copy it a third time.

Right now each test declares a TACRMemoryDatabaseData and two cursors named "p" and "c". It fetches both memory tables through GetTableData and gives p an integer "id" column with a primary index "pk". It gives c an integer "ref" column and a foreign key "fk" on ref that references p. The only differences are real ones. The script test sets fkmFull, rrNone and rrCascade. The DDL test sets only OnDelete to rrCascade and leaves Match and OnUpdate at their defaults. I'll put a small struct next to TTestTable in the shared helper header. It will own the database, both cursors and both table pointers, and take match, on-delete and on-update as constructor arguments. It has to own the database because the table pointers and cursors must stay valid as long as the database does.

I'm passing all three values explicitly instead of using defaults. That way every call site shows the key's semantics. It does mean the DDL test must now spell out fkmNone and rrNone. I assume those are the defaults it relied on, and I should check that against the TACRForeignKey defaults. The tests keep their local names through references and pointer copies, so their assertions stay the same. The expected CREATE TABLE text and error codes 11481, 11488 and 11494 must stay unchanged, which shows the setup is equivalent.